The sources are not laid out consistently. Some functions are squeezed onto one line and others span several, one long condition is split oddly, and line breaks in the other sources vary the same way. We want the code to match one uniform formatting style, so that reviews show real changes instead of layout noise. Behaviour must stay the same.

In TComponent's source, Loaded, Destroying and Insert are one-line bodies. The find-then-EndLoading check inside EndLoading's copy loop is split over two lines even though it fits on one. Other files show the same mix: short functions kept inline, long initializer lists packed two per line, requires-clauses indented by hand. The cause is that the code does not match the formatter's current settings. I will apply that configuration everywhere rather than fix single spots by hand. Hand fixes would drift again, and a mechanical pass keeps future diffs clean.

The reflow must not change what anything does. In EndLoading the loop still walks the copied children and skips any that a Loaded() handler has already removed from components_. Loaded still clears csLoading, and Destroying still sets csDestroying. No new test is needed. The existing component, ping and ICMP suites should still build and pass, and that is what shows the pass changed formatting only.